A folder listing only tells whether each entry is a folder and whether it is hidden. Callers cannot tell a genuine regular file from a symbolic link, pipe or device. They need that distinction so they never treat a link or a special file as ordinary data.

Today `HostFileSystem::list_folder_at` walks the folder with a `directory_iterator`. It calls `symlink_status` once per entry and keeps only one fact: whether the type is a directory. Because it uses `symlink_status` and not `status`, a link is never reported as a folder. That is deliberate, since deletion must not follow one. A link, a FIFO and a device all end up as "not a folder", and nothing marks them apart from a plain file.

I'll read the type once into a local variable and derive both booleans from it. The new `regular` field on `FolderEntry` is set only for `fs::file_type::regular`. Because the type still comes from `symlink_status`, a link to a regular file stays non-regular, which is what the field's comment promises. If `type_ec` is set, the type won't be regular, so both flags come out false. That conservative default is right.

The defaulted `operator==` now compares `regular` as well, so any tests or callers that build expected `FolderEntry` values probably need updating. `ProbeFileSystem` is gaining an overridable `list_folder_at` that can deny listing a folder by path suffix. A test should pin down that a plain file reports regular, and that a link to a file and a subfolder do not.